The expression parser accepts only decimal numbers, so values like flags and masks have to be converted to decimal by hand before they can be written. Hexadecimal literals with a 0x prefix should be accepted as integer constants of up to 32 bits. Values with the top bit set should read as their signed bit pattern, and anything wider should be rejected with a clear error.

Today ParsePrimary sends any leading digit, or a dot followed by a digit, into the decimal number branch. Input like 0x1f is probably read as 0, and the parse then trips on the x. I want hex checked first, before that branch. It should only apply when a '0' is followed by 'x' and then at least one hex digit. That keeps a plain 0, or a 0 at the end of the text, going through the usual decimal path. I'll accumulate into a uint64_t so I can detect going past 32 bits after each digit. When that happens I fail with code 39 and "hexadecimal number over 32 bits" instead of silently wrapping.

The result is an IntConst. I store it by casting through uint32_t to int32_t, so 0xffffffff becomes -1 and masks keep their bits rather than being rejected as out of range. Tests should cover 0x10 giving 16 and 0xffffffff giving -1. They should also check that a nine-digit value over 32 bits reports error 39, and that a bare 0 and decimal numbers still parse as before. Error code 39 probably needs checking against the other codes to make sure it isn't already in use.